In the web build, after Escape ends a game, pressing the start key restarts the game from its start-up state at once. That throws away any level edits not yet exported, without asking. The start key should only restart when there are no unexported changes. Otherwise the player should have to use Play again, which asks first.

Today tb_run checks, once the game has ended and no replay is running, whether the polled controls include the CONTROL_S bit. If they do, it calls tb_play_again directly. That path never considers edits to the level. Play again on the page asks before discarding unexported changes, but the start key skips that question, so a stray keypress loses the work. The smallest fix is to add a guard on level_cells_changed() to that same condition. With unsaved changes the start key then does nothing, and the page's Play again (with its prompt) is the only way back.

I considered prompting from inside tb_run. But the confirmation probably lives on the page side, so keeping it there avoids duplicating it in C. The comment above tb_run needs a line saying this. I also need to confirm that level_changes.h is reachable from this file. A test should check two cases after an ended game: with modified cells, the start key leaves `ended` set; with no changes, it still restarts.